When a native channel streams many messages to a page on Linux, each message is currently handed to the page as its own freshly built script evaluation, with the message text baked into the script. A busy channel therefore makes WebKit compile and run one new script per message, which is slow and wasteful under load. Messages that arrive close together should reach the page in fewer hand-overs, still in order and only to the document that created the channel, so high-rate channels stay responsive.

Right now make_channel's sender posts each message to the main thread, checks that the window still exists and that its generation matches, and then calls evaluate with channel_delivery_script(id, seq, message). That produces a distinct script string for every message, so the page compiles each one, and a flood of messages means a flood of evaluations. I want to gather the messages that arrive during one main-loop turn and hand them over together.

On the main thread I push each message onto a per-window channel_batch. If no flush is pending, I set channel_flush_scheduled and add an idle source at G_PRIORITY_DEFAULT, so the flush runs on a later turn of the main loop. The flush serialises the batch as JSON text and passes it as an argument to webkit_web_view_call_async_javascript_function. The function body never changes, so the page compiles it once, and the data travels as a GVariant string instead of being spliced into source. Arrival order is kept within the batch. The codec drops channel_delivery_script in favour of channel_batch_text and the fixed body, and the page side needs a __deliverChannels that takes the text, which still needs a look.

There are some edge cases. A navigation bumps the generation, and on_load_changed clears the batch so that stale messages never reach the new document. The idle callback holds a raw WebViewWindow pointer, so I have to check that a window cannot be destroyed while a flush is pending. Tests should pin down the batch text format [[id, seq, message], …] in order, invalid UTF-8 being replaced rather than throwing, and ordering across several messages sent in one turn.